Building a config block currently reports failure as a bare bool. The reason is only filled in if the caller thinks to pass an optional out-pointer, so most callers drop it. The build should always hand back its outcome, including why it stopped, so no caller can lose the reason.

Right now buildConfigBlock returns bool and takes an optional BuildRejection pointer that defaults to nullptr. Only the send and encode verbs and the rejection test pass one. The GUI's SendCommand, the upload tool's main and most tests just check the bool. The catch of BuildFailure writes the setting, text and reason only when the pointer is non-null. Two channels have to stay in agreement, and a caller can easily ask for nothing. I'll return a single value instead and rename the struct to BuildResult. It gets an ok() that is true when reason is empty, and a successful build returns it default-constructed.

The edge case to watch is a failure whose reason comes back empty. That would read as ok. I'm relying on every BuildFailure carrying a reason, which probably needs a look in Builder. The header comment, failRejected, rejectionJson and every caller need updating to call .ok(). The rejection test should pin down that a failed build still reports the setting key, its text and the rule.